Under modern MIME rules the message listing still finds header fields by the end of their name, so a bounce's X-Envelope-From can be shown as its From, a Delivered-To as its To, a Resent-Date as its Date. Modern priority reading also ignores the standard Priority field (urgent, normal, non-urgent). Modern rules should take each field only by its own full name and read X-Priority, Priority and Importance, using the first one that gives a usable value. Classic rules should keep their current matches so existing listings do not change.

Today every header lookup in this file except host_priority's goes through block.after_label with an upper-case key such as "FROM:" or "DATE:". That finds any field whose name ends in the key, which is why the listing has always accepted Delivered-To for To, Bcc for Cc, Resent-Date for Date, and X-Priority for Priority. extract_folded, single_line_value, extract_date and extract_message_id all depend on it, in both MIME modes. In modern mode this gives wrong answers. A bounce often carries X-Envelope-From before the real From, and the tail search takes whichever of them comes first.

Priority in modern mode is also muddled. extract_priority first runs the tail search for "PRIORITY:", then in modern mode discards that result and calls host_priority whether or not anything was found. host_priority reads X-Priority and Importance through block.field and falls back to kDefaultPriority. It never reads a Priority field, so "Priority: urgent" gives 3. The diagnostics are also misleading. When a Priority field exists, "Put %d in priority field" is printed even though the number came from host_priority. When none exists, the "not available" lines are printed even if Importance supplied a value.

I will let the match rule depend on the mode, through a small helper name_match(ctx) that gives whole-name matching for MimeMode::kModern and tail matching otherwise. single_line_value takes the match kind as an argument, and every caller except host_priority passes name_match(ctx). This needs HeaderBlock to provide a lookup that takes a match kind, after_field_name with a NameMatch of kWhole or kTail, since after_label only does the tail search. That part of HeaderBlock still needs to be written or checked. I could change after_label itself, but the classic listing must keep its tail matches, so the choice has to be made by the caller.

host_priority becomes std::optional<int> and reads all three fields by whole name through single_line_value, so X-Priority is also taken from classic_text like the rest. X-Priority counts only when it is 1 to 5. Priority is read against URGENT/NORMAL/NON-URGENT, then Importance against HIGH/NORMAL/LOW, after upper-casing the trimmed value. The first field that gives a value wins. An empty value, an unknown word, or an X-Priority outside 1 to 5 moves on to the next field. extract_priority then works from one optional result in both modes. Classic mode keeps the atoi reading and uses the default for an empty value. If the result is empty, the "not available" lines are printed and the default is stored. Otherwise the real value is stored and printed, so the diagnostics match what was stored.

Some edge cases follow. An explicit "normal" now counts as an answer and stops the search instead of falling through. In modern mode, a message that has only Delivered-To now shows an empty To, which is the intended result. Classic mode keeps its existing priority logic: the tail search still takes X-Priority as Priority, and "1 (Highest)" still gives 1.

Tests should cover both modes. In modern mode, a message with X-Envelope-From ahead of From should list the real From. Delivered-To alone should give an empty To. "Priority: non-urgent" should give 1. "X-Priority: 9" together with "Importance: high" should give 5. A message with no priority fields should give kDefaultPriority and print the fallback diagnostics. In classic mode, Delivered-To should still fill To, "X-Priority: 1 (Highest)" should still give 1, and an empty Priority should give the default.